The watch list does nothing during a header scan. Kill rules never drop matching articles, and add rules are never consulted when an item completes. Whatever rules a user sets up in the watch list window have no effect. Scanning should apply them: killed articles are skipped, and completed items that an add rule accepts are queued for download.

Today ScanTable carries a std::function watchAdd plus the watchEnabled flag. At the end of maketree it calls watchAdd(slot) when partCount reaches a positive totalParts. The cruncher likewise calls a killTest function per line. Nothing gives these hooks rule logic, so the behaviour depends on whoever wires the lambdas. I would rather inject a WatchRules pointer. ScanTable gets it in its constructor, defaulting to null so existing callers still build. The completion check then asks m_watch->WatchList_Check_ADD(table, slot) and calls watchedItemComplete only when it says yes. The cruncher asks WatchList_Check_KILL through its own pointer, and the std::function members and the functional include go away.

Null m_watch or watchEnabled off must mean no offer at all. Items without announced parts must never be offered. The test should use a fake rules object to pin that both completed items are offered, that only the accepted one is queued, and that nothing is offered once watching is switched off. A benchmark with many entries is also worth adding to gauge the per-line cost.